The ordering fixture for meshfwd_filter cannot catch a filter hook that ties with one of its watchers. It is meant to show a misplaced filter: a filter at priority 0 should make the priority-0 local-in watcher see frames already stamped, and a filter at 2 should leave the priority-2 watcher seeing them still as sent. But the fixture assumes equal-priority hooks run in registration order, and they do not. A tied filter therefore lands exactly where a correct one would, and the fixture passes it. The fixture should flag a filter at either tie, and its comments and the test's message should describe the real ordering.

The fixture registers two pairs of bridge hooks, one on NF_BR_FORWARD and one on NF_BR_LOCAL_IN, at NF_BR_PRI_BRNF and at NF_BR_PRI_BRNF + 2. The priority-2 pair, order_after, is registered in order_init, before meshfwd_filter loads. The priority-0 pair, order_before, is registered when "arm" is written, after the filter. The header comment explains this with the claim that equal priorities run in registration order. As I understand the netfilter hook insertion, that claim is backwards: among equal priorities, the hook registered last runs first.

With the real ordering, the current setup defeats itself. A filter at priority 0 is registered before the priority-0 watchers, so those watchers run ahead of it. That is the same position it would have at priority 1. A filter at priority 2 is registered after the priority-2 watchers, so it runs ahead of them, which is again the priority-1 position. Either tie looks correct. The "local-in at 0 already stamped" count stays zero and the "local-in at 2 still as sent" count stays zero. Those are exactly the two counts meant to expose a misplaced filter.

The fix is to swap which pair goes in at load and which goes in on arm. The priority-0 pair is registered at load, before the filter, so a filter tied at 0 runs ahead of that watcher, and the watcher sees frames already stamped. The priority-2 pair is registered on arm, after the filter, so it runs ahead of a filter tied at 2 and sees frames still as sent. I could keep the arrays as they are and just swap the two nf_register_net_hooks calls. But order_before and order_after name positions that would then be wrong, so I'd rather rename them after when they are registered: order_early for the 0s at load and order_late for the 2s on arm. I'll give each a short comment, and put the priority-0 array first so it reads in load order.

Teardown has to follow the rename. order_exit unregisters the armed set only when order_armed is true, and always unregisters the load-time set. That now means order_late behind the flag and order_early unconditionally. order_arm_write keeps its -EALREADY guard and registers order_late. The six counts and their order in the seen file do not change, because the hook functions themselves are untouched.

The header comment must state the real rule: of equal priorities, the one registered last runs first. It must also say which set is registered when, so that "a filter hook at 0 or 2 lands on the wrong side of one of them" is true again. The test program's comment and its check message for writing "arm" mention priority 0 ties. Those should now say that the armed watchers sit at priority 2 and, being registered after the filter, run first among ties at 2.

For testing, a correctly placed filter should still leave "local-in at 0 already stamped" at zero and keep "local-in at 2 still as sent" at zero as well, since the 2 watcher then runs after the filter. What should be pinned down is the failure case. A build of the filter at priority 0 should produce a nonzero "already stamped" count. A build at priority 2 should produce a nonzero "still as sent" count. The arm-before-traffic sequence in the test has to stay ahead of ordinary_frames and multicast so the late watchers are in place.